Several test files and the benchmark each carry their own plain "reference" helpers: decoding UTF-8 into code points, the whitespace class of the content checks, a well-formedness check for UTF-8, and a character-by-character version of the record checks. The copies differ slightly in form and can drift apart unnoticed, so a mistake fixed in one may survive in another. We want one plain reference that every test and the benchmark agree on. The record-check test should also lose its string-concatenation workaround if it is no longer needed. Test coverage must stay the same.

In this test file a namespace called `reference` holds a plain reading of the record checks. `decode` turns UTF-8 into a `std::u32string`, `forbidden` lists the control characters and non-characters, `digits` tests for ASCII digits, and `check` walks the header and every record to build the expected issues. AgreeWithAPlainReading compares `issues_of(rows)` against `reference::check(rows)` over random rows. Other places repeat the same ideas. The inspection test has its own `code_points` and `whitespace` list. The benchmark has `is_check_space`, `decode_at` and `last_code_point`. The decode test has `reference_valid_utf8`. They are written independently, which is the point of a reference, but there are four of them, and nothing keeps them in line with each other.

I want one reference in `support/reference.h`, inside `tessary::reference`. It would expose at least `code_points`, `is_whitespace`, `well_formed_utf8` and a record `check`, and the other files would include it. The benchmark includes it by its full tests path. The copies mostly agree. For lead bytes of two, three and four bytes, `0x3F >> (n - 1)` and `0x7F >> n` give the same masks. The inspection copy does guard `i + k < s.size()`, which the one here does not. So the shared decoder should assume well-formed input and say so, because every caller decodes text that has already been validated.

One thing does not move cleanly. The duplicate-header check depends on the program's own `case_fold` and `trim_whitespace`. Writing a second case folding into the reference would be a large and separate job, and the reference is not meant to be that. So the reference leaves folding to its caller. `check` takes a boolean saying whether the header has duplicate names, and this file computes it in a small `duplicate_names` function. That function inserts `case_fold(trim_whitespace(field))` into a set and returns true on the first collision. This matches what the old `check` did when it compared set size to name count. The test then calls `reference::check(rows, duplicate_names(rows[0]))`. Everything else in the old `check` should come across unchanged: the column count on every record, duplicate records from the second record on, control characters, the UTF-16 unit count above 32767, surrounding whitespace, formula-like first characters, and leading zeros and long identifiers only on data records. The old code tested surrounding whitespace with an unqualified `is_whitespace`. In the shared version that should be the reference's own listed class, so the content check is held against an independent list rather than against itself.

I also want to drop `cat`. It exists only to avoid a `-Wrestrict` false positive from g++ 12 at -O3. Plain `"n" + std::to_string(...)` and similar expressions read better in the three tests that use it. Before I rely on that, I need to build with g++ 12 at -O3 and check that the warning does not come back. If it does, the helper has to stay.

The rest follows from the move. The inspection test takes `trimmed` from `reference::code_points` and `reference::is_whitespace`, and can use `substr` now that it has a `std::u32string`. The benchmark's `classify` uses the front and back code points. The decode test calls `reference::well_formed_utf8`. I'd also rename the decode test's `decode_case` and `block_case` to CamelCase while I'm in that file.

What has to hold afterwards is that AgreeWithAPlainReading still passes over the same random rows with identical issue lists, including the duplicate_header issue on headers that differ only in case or surrounding whitespace. The UTF-8 agreement test and the inspection test must still accept and refuse exactly what they did before.